Binary property list output currently goes entirely through libplist. We want binary encoding handled by our own writer where it can be, falling back to libplist when it cannot. Other formats should behave as before, and the nesting depth limit should still apply.

Right now PropertyListSerialization::encode checks value.depth() against maxDepth and then hands every format to libplist. For binary output I want our own writer to do the work, which probably gives better control over the bytes produced. I don't want to drop libplist, though. The writer returns an optional and may decline some inputs, and libplist is still needed for XML and the other formats.

So I'm moving the existing libplist path, unchanged, into encodeWithLibplist. The encode function becomes a dispatcher. It rejects values that are too deep first, then tries BinaryPropertyListWriter::write when the format is binary, and otherwise, or when the writer returns nothing, delegates to encodeWithLibplist. The depth check now runs twice on the fallback path. That's harmless, and it keeps encodeWithLibplist correct if it's called directly. The header needs the new declaration, and the build needs to pick up the writer. Tests should cover three things: binary output round-trips through decode, too-deep values still return nullopt for every format, and the fallback path is used when the writer declines.